When the user presses Ctrl+C, Ctrl+Break or closes the console after the program has already finished its work, for example at the closing prompt or while the outcome dialog is open, the program still ends as an interrupted run. A script then thinks the run failed even though it completed. Lines still waiting may also not match the files removed. Such a late interrupt should end the program with the status of the finished work and still write the waiting lines.

Today `RemoveAndEnd` handles Ctrl+C, Ctrl+Break and close events the same way whenever they arrive. It takes the `creating` lock, deletes every path in `registry`, writes the waiting console lines, and calls `TerminateProcess` with `STATUS_CONTROL_C_EXIT`. That status is right while files are being written. Once the work is over, though, the only thing left is a prompt or dialog, and an interrupt there still reports a failed run. The exit code is fixed in the handler, so nothing can tell it the work already succeeded.

I want to keep the end status in a `std::atomic<UINT>` that starts at `STATUS_CONTROL_C_EXIT` and that `KeepStatusOnInterrupt` overwrites. The handler runs on its own thread, so an atomic is enough to read it there. I am not unregistering the handler after the work, even though that looks simpler. The default Ctrl+C end would still report an interrupt, and it would drop the waiting lines. The POSIX side needs the same entry point, with a sentinel meaning "no status kept" and `_exit` in place of re-raising the signal.

There is a second problem with ordering. The main thread may keep queueing lines while the handler deletes files, so the last line written might not name the last file removed. I will call `console::HoldLinesOnInterrupt` first, before taking the lock, and write the waiting lines only if it reports that it took hold. That console function probably needs adding or a check.

Tests should pin down that an interrupt before the status is kept still ends with `STATUS_CONTROL_C_EXIT` and removes the files, that one after it ends with the kept status, and that the waiting lines are written in both cases.